The countdown has only two looks: white while time remains, and a fixed red from the warning time on and while it counts past zero. Users ask for an earlier "caution" step before the warning, with its own colour and one audible cue but no ticking. They also want the time's colours for each step taken from their settings, and an option to flash the time at zero or while it runs over. This matters on stage, where a speaker needs a gentler early signal and a zero that is hard to miss.

Today the clock file keeps a private constant, Red, set to 255, and calls ColourTimeLabels with it at three points: when t_Timer sees RemainingTime equal to WarnTime, when ColourAfterChange decides a run has entered the warning, and in StepOvertime. Everything else paints forms::White: reset, countTo, and the branch of ColourAfterChange where the time is above the warning. So colour is the only record of where the countdown stands, and it is a fixed value rather than a setting. Nothing in the file knows about any point before the warning, and nothing changes the display at zero except the times-up text.

The fix is to speak in stages instead of colours. The header gets a countdown::Stage and a ShowStage that paints the stage's colour on both time labels and announces a new stage to assistive technology once. Every ColourTimeLabels call here becomes ShowStage with Normal, Warning or Overtime. The colours themselves now come from the settings read in Form_Load: time, caution, warning, and an overtime colour that falls back to the warning colour. I prefer this to simply swapping the constant for a configurable colour, because the face interface also wants stage() and flashOn(), and the announcement should follow a change of meaning, not a change of RGB.

The caution stage only counts when CautionActive holds, which means it is switched on and its time lies above WarnTime. In t_Timer the warning check stays first; otherwise, on reaching CautionTime, I show Caution and play the warning cue once if not silent. It does not depend on IsWarning and sets no ticking, so ticks still begin only at the warning. ColourAfterChange then needs two rules. Without caution the old one stands: a run that began below the warning never warns unless it was already ticking, came from above the warning, or was over. With caution, every countdown shows its stage from StageOf, and IsTicking follows whether that stage is Warning. bGo_Click uses the same path when caution is active, the stage is Normal and there is no overtime, so a start below the caution time shows caution straight away without a cue.

Flashing hangs off the time since zero. Expire records m_zeroSecond from EpochSecond and calls ShowFlash, and UpdateTime calls ShowFlash on every refresh, so the frame follows the wall clock's seconds while counting on. When the clock stops at zero, t is not started and no further update would arrive. In that case, if the flash is on, I call tFlash_Timer directly, and the single-shot tFlash then keeps the frames going once a second. Reset and countTo must stop tFlash, or a stale flash would keep repainting after the clock is set again.

Edge cases: StepOvertime still paints the stage before the text. That way a RESET that arrives while UpdateTime lets events run leaves the labels Normal rather than Overtime. The expired branch still checks m_timesUpBoxOpen before opening a box, and the flash state is set before ClockChanged is emitted, so listeners read the flash frame along with the stage. A caution time at or below the warning time simply turns the stage off.

Tests should pin down several things. The caution cue plays once at CautionTime, and no tick sounds until WarnTime. A start below the caution time shows Caution silently. Without caution, a start below the warning stays Normal. The overtime stage gets its own colour. Reset and countTo return to Normal and leave no flash running. A clock stopped at zero with flashing on keeps toggling through tFlash.